Reading a whole response body, whether through read_all or the updater's archive download, collects it into a buffer that grows as pieces arrive. For a large body of announced length, this means repeated reallocations and, at each move, two copies held at once. When the length is known and within the request's bound, the body should land in one buffer of exactly that size.

Today read_all starts from an empty Bytes and appends each chunk from next_chunk, so a multi-megabyte body reallocates many times. Each move briefly holds old and new storage, and the buffer usually ends with spare capacity. The download loop in the updater does the same. The transfer already records content_length under its mutex, and the request carries an optional body_limit. I want one helper that both callers use to get an empty buffer with the right room reserved.

I reserve only when there is a length, there is a bound, and the length is at most that bound. A length over the bound fails the read anyway. Without a bound, a server's announced length alone is no reason to take memory. Chunked bodies announce no length through curl, and we request no content encoding, so within the bound the announced length is what arrives. If more does arrive, the vector simply grows. Tests should check that capacity equals the body size when the limit is at or above it, and that chunked and unbounded reads still read whole.